The transpose and fit-save benchmarks register themselves straight with Google Benchmark's stock macro and include its header directly. They should go through the project's shared benchmark support, like the other benchmarks probably do, so that every benchmark binary handles registration the same way and project-wide setup applies to these runs as well.

Right now this file includes benchmark/benchmark.h itself and registers BM_TotalTransposeAllTracksWithSnapshots and BM_FitSaveAllTracksWithSnapshots with plain BENCHMARK, both with Unit(benchmark::kMicrosecond). That skips any shared wrapper the project uses for benchmarks, so anything the project does when it registers a benchmark never reaches these two. I'm switching the include to the project's BenchSupport.h and registering both with ZELTO_BENCHMARK. I'm assuming it returns the same registration object as BENCHMARK, so the ->Unit(benchmark::kMicrosecond) chain keeps working, and that BenchSupport.h pulls in Google Benchmark so that benchmark::State and state.counters still resolve. I need to confirm both of those in the header.

I'm leaving the benchmark bodies alone, including the OpeRoot calls and the "notes" counter of NUM_TRACKS * 9 * MAX_STEPS * 6. That way the timings stay comparable with the 1 ms tick. The check is simple: the file builds, both benchmarks still show up under their existing names, and they report in microseconds with the "notes" counter.